The editing-assistance tests never check what happens when the typed character equals the one right after the caret. A matching closer such as a backtick should be typed over with the caret moving past it. An ordinary letter should always be inserted. Without tests, either behaviour could break unnoticed.

The current test for openers and closers checks that a quote on its own pairs to two quotes. It checks that a quote after a letter also pairs. It checks that a closer different from the next character, like "]" before ")", is simply inserted. The case where the typed closer equals the next character is never exercised. That case is the whole point of typing over, so it needs pinning. I use a backtick between the two backticks inside parentheses, "(``)" with the caret at 2. It is a symmetric delimiter nested in a bracket pair, where pairing and typing over could be confused.

Comparing text alone is not enough, because "(``)" with the caret left in place would look the same. So I also assert the selection lands at position 3, past the typed-over backtick. The opposite case matters too. In "aa" with the caret at 1, typing "a" must give "aaa". That stops type-over from firing on any repeated character rather than only on closers. The type-over logic still needs a look to confirm it restricts itself to closers.